The build currently takes about 40 ms of the motor each second, which leaves too little room for other work. It should take about 30 ms a second instead. No one-second window may exceed 50 ms. The build should still finish in roughly the time that share allows, including on a slow motor whose batched requests cost close to 28 ms each.

The pacing test in OpMenuPaceTest runs several cost patterns through `request`. It checks that `w.worstSecond()` stays at or below 50 ms, and that `w.now` is no later than total / (30 ms) seconds plus 2 seconds. The comment says the build gets about 40 ms a second. The 30 ms divisor was the slack-adjusted rate the build had to reach. Now the build's share drops to about 30 ms a second, so I lower the divisor to 20 ms. That keeps the same margin below the nominal share and stays strict enough to catch a pacer that throttles too hard. I also fix the comment.

The slow-motor case now uses 28 ms requests instead of 20 ms. Each one comes close to the new share. This is the edge case: a single request nearly as large as a whole second's allowance has to be admitted, not blocked forever. Two of them must never fall in the same second, because 56 ms would break the 50 ms cap. The pacing logic that enforces the new share probably changes in another file, and I still need to check that it handles these near-share requests.